The job summary has a row for each chosen operation that repeats its settings: tool, depths and feeds for a router, or kind and power for a laser. It says nothing about what that operation actually produced. Each operation's row should also report its own path length and estimated time. For a laser that means distance burned and distance travelled. Users can then see where the time goes in a job with several operations, not only the whole-program totals.

Today `operationRows` builds each row from the operation's settings and from a count of written shapes, taken from `report.writtenOperations`. It has no access to the move totals, and `MoveTotals` keeps only program-wide sums. So the move totals need to keep figures per shape whenever operations are in play. Turning that on in the program maker when `target.operations` is non-empty avoids the cost for ordinary runs. The sums for one operation come from pairing `perShape[k]` with `writtenOperations[k]`. That relies on shapes being numbered 1-up in written order, which I should probably confirm.

I'll pass the totals into `operationRows` and append the figures string to both the laser row and the router row, and the call site in `run` has to pass `made.totals`. The pairing loop should stop at the shorter of the two vectors, so a shape with no moves can't index out of range. Moves with shape 0 or from an unknown position stay out of the per-shape figures. For a laser, travel counts unpowered feed moves as well as rapids. A test should check that a laser-fill operation's row now carries ", burning " after the pass, feed, line spacing and overscan text.